When the program is interrupted by a signal (for example Ctrl-C) while a member file is being written into a folder, the half-written file stays on disk. Only the normal unwinding path removes it, and a signal ends the program without that unwinding. Interrupted runs should leave no partial member files behind. Two things must still hold: a member that already finished must survive, and a file that existed before and that the program refused to overwrite must never be deleted. After cleanup, the program should still end the way the signal would have ended it.

Today `MemberFile::Create` calls `disk.CreateInPlace` and wraps the handle. Only the destructor of an unfinished `MemberFile` removes the file. The signal handler calls `Registry().RemoveAll()`, but member files are never put in that registry, so an interrupt mid-write orphans them. I will give each `MemberFile` a `TempRegistration` for `folder->PlaceOf(name)`, carry it through the move constructor, and release it when the object is destroyed or finishes.

Ordering is the hard part. If I register after creating, a signal in the gap misses the new file. If I register before creating without protection, a signal can remove a same-named file that was already there, in the case where `CreateInPlace` then refuses to create one. So I register and create inside one `TempRegistry::Step`, and release the registration within that same step if the outcome is not `kCreated`. The destructor removes the file and releases the registration in a single step. `Finish` releases it in a step after a successful close, so a finished member is never swept up. This depends on the registry deferring signals during a step. On POSIX, `OnSignal` goes through `RemoveAllOrDefer`, and the last `Step` to end performs the pending cleanup and `EndBySignal`, which raises the signal again with its default action. On Windows, `TakeOver` already waits for the step to end. I still need to check that a moved-from `TempRegistration` is inert and that releasing one twice is harmless.

Tests should cover these cases. A signal while a member is open removes it. A failed create leaves a pre-existing file intact. A finished member survives a later signal. A signal arriving inside a step is deferred and then ends the process with that same signal.